When the drum synthesizer is capturing a note into its render cache and that voice is cut off, the cache can hold the wrong sound. The cut can be controller 120 or 123, the patch's polyphony limit stealing the voice, or the shared voice pool handing the voice to another instrument. The next note then replays a truncated or faded hit instead of the whole one. The cache should always hold the complete sound, and this needs tests. Those tests should also check three things. A preset applied on the audio thread, together with fade-voice work, must not allocate. Each instance's noise must differ from other instances but reproduce in a fresh process. The help text must state each clap's hand count correctly.

The cache already has one handover path. When a new note arrives during a capture, the capture moves to the fade voice and completes there, and `NoteDuringACaptureHandsItToTheFadeVoice` covers that. Other cuts are handled unevenly. `DrumSynth::unlinkVoice` goes straight to `VyVoiceUser::unlinkVoice` and clears `slotOwner_`, with nothing done about a capture in progress. So when the pool takes the voice at once, the capture probably stops where the voice was taken, and the cut sound can become the cache. I still need to check whether the controller 120/123 kill and the patch-limit steal already reach the fade voice or record the kill fade.

My fix is to call `interruptCapture` on the voice, found through `voiceOf`, at the top of `unlinkVoice`, before the base class takes it. `unlinkVoice` is the one place the pool goes through, whoever asks. A hook only in the steal logic would miss the pool-wide case. Another option is to drop the unfinished capture and record again on the next note, but that leaves the cache empty for another cycle and throws away work that the fade voice can finish. Reusing the fade voice keeps one path for every kind of cut.

The test has to pin down several things. For each of the four cuts, I first play a full note and record the cache length as a reference. I set `MKtDecay` again so the next note captures afresh. I start a note and render 4800 frames so that `renderState` is 0 and a capture is running, then apply the cut. The pool case needs a second `VyVoiceUser` on its own `PatchVoiceAccounting`, with the pool's maximum set to 1. Afterwards `voiceHead` should be null. I have to restore the patch and pool limits and free the other user's voices, or later work in the same rig is distorted. Then I idle until the fade voice is free, check `cacheReady`, and expect `captureFrames` within 512 of the reference. The following note must report `renderState` 3 (a replay), and it must match the original to within 1e-3 of its peak. The tolerance is there because the fade voice renders in its own chunks, so the quiet tail can differ slightly.

Two related guarantees belong in the same file. First, a preset change read during idle is applied on the audio thread at its next block. That includes converting rows, rebuilding macros and moving the eight macro parameters while the fade voice finishes a capture, and none of it may allocate. An `AllocationScope` around those blocks checks this, with notes timed so the handover happens inside counted blocks. It also checks that the value is not applied before the render and is applied after it: `MKtFreq` at 0.19, macro 0 named "Tune", and a non-empty macro 7.

Second, each instance gets its own noise generator, seeded by the order instances are created in the process. Two rigs with the same settings must sound different. Proving that order, not timing, decides the seed needs fresh processes. The test re-runs its own executable with a filter, in both play orders, with sharding and output variables unset. It compares the printed digests, which should be identical. A note whose second FM modulator is pure noise makes the generator audible.

A few other places need matching changes. The Noisy clap's help text says four hands, but its preset plays three grains in Count mode, so it becomes "three-hand". A content test then checks every clap's stated hand count against `grainCount`. The fuzz harness gains id bytes 244 to 251, which map to the macro-name ids 1040 to 1047, so those setData and getData paths get exercised.